Property strings in the document tree are stored as raw single-byte data, but the API lets any plain std::string be written or read as if it were ordinary text. Calls that mean readable text and calls that mean stored byte values look the same. That lets encoding mistakes slip through unnoticed. Raw stored bytes should be handled by a type that is distinct from readable text. Code that wants raw bytes should have to say so explicitly.

This test exercises GetDomainChars against the catalog root's berz property. Today it writes berz by passing plain literals like "AB" and "A C" to ObjSetString. The string setter and getter are being retyped to work with a stored-text value instead of std::string, so the implicit conversion from a literal goes away. The berz value is a set of single-byte domain codes rather than prose. That makes it a true raw-bytes case, so I state that explicitly with TStoredText::FromBytes. I do not route it through ObjSetText, whose encoding conversion rejects characters like "Ω" and is meant for human-readable strings.

The space in "A C" is part of what the test checks: it must still come back as '?' in the second position. So the bytes have to pass through unchanged. The expected GetDomainChars results stay exactly as they are, which pins down that wrapping the data changes nothing in storage. Other callers need the same split: readable titles and comments move to ObjSetText and ObjGetText, and comparisons of raw values go through Bytes().